The library tests and the audit tests each carry their own copy of the code that makes a private temporary folder and deletes it afterwards. The copies already differ: only one reports a failure when the folder cannot be made. Test helpers should share a single implementation of this, so both suites behave the same way and any fix lands in one place.

Today `LibraryTestTree` makes its own folder. It calls `mkdtemp` on a "qvvlib-XXXXXX" pattern under the system temp directory, calls `ADD_FAILURE` if that fails, and runs `remove_all` in its destructor. It also holds `m_root` and provides `Root()` and `Path(relative)`. The audit helper `TempFolder` does the same with a "qvv_audit_XXXXXX" pattern, but it leaves its path empty without reporting when `mkdtemp` fails. I want both classes to derive from one shared `qvvtest::TempFolder` that takes the name prefix, so `LibraryTestTree` shrinks to a constructor passing "qvvlib". Its `Folder`, `File` and symlink helpers keep building on the base's `Path`.

Composition would work too. Inheriting, though, keeps `Root()` and `Path()` callable unchanged on existing tests. The audit class's `Path()` already means something else: it returns the root as a `std::filesystem::path`. So there it becomes a thin wrapper over `Root()` returning by value, and `Write` forwards to the base `File`. The shared class should probably keep the report-on-failure behaviour, and tests should check that a file written through the helpers appears under the root and that the folder is gone afterwards. The other renames in this batch (`ClipRecipe`, `EntryFields`) go along with the change and need call-site updates.